Chart labels get deleted and re-created with the same texts every time their plot re-samples. Each time, their contours go through a full extrusion again, even when the input is exactly the same as before. That tessellation is wasted work, and it makes re-sampling a labelled chart slower than it should be. I want the extrusion of contours along a move vector to reuse earlier results for identical input, so a repeat costs about a comparison and a copy. It has to work from several threads, and its results and failure behaviour must stay as they are.

Right now BuildExtrusion clears `out`, calls Build inside a try block, catches std::bad_alloc, and clears `out` again when the result is false. Every call tessellates from scratch. Labels are deleted and rebuilt with the same texts whenever their plot re-samples, so the same ContourSet and move vector come in again and again. All of that work is duplicated.

I'll put a small most-recently-used cache at the front of BuildExtrusion. Its capacity is kCachedExtrusions, which sits next to the declaration in the header so the behaviour is documented there. Each entry stores a 64-bit hash, a full copy of the input contours, the move, and the resulting MeshData. The entries live in a std::list behind a std::mutex, held in a function-local static. On a hit I splice the entry to the front and copy its mesh out. On a miss I build outside the lock, so a long tessellation never blocks other threads. Then I push the new entry to the front and pop from the back once the list is over capacity. A linear scan over that few entries is cheap next to tessellation, and splice-on-hit keeps the order without an extra map.

The hash only narrows the search. SameInput always confirms the match: it compares the hash, the move, the sizes and closed vectors, and the point count, then memcmps the point arrays. A collision therefore can't return the wrong mesh. I hash points and sizes as raw bytes in 8-byte words with an FNV-style multiply and a shift mix. I have to feed std::vector<bool> in element by element, because it has no contiguous data. Byte comparison means +0.0 and -0.0 count as different inputs, and so do NaNs with different bit patterns. That only costs a miss, never a wrong answer. Non-finite points still make Build fail, and I never cache a failure, so those keep returning false with an empty `out`. I'm assuming Vector has an operator== for the move comparison; that still needs a check. I'll also add the cstring, list and mutex includes.

Some edge cases need care. Copying the input and the mesh into the entry can throw bad_alloc, and the same catch handles that, clearing `out` and returning false. If the allocation fails after a successful Build, the caller sees false even though the tessellation worked. I accept that, because the documented contract already says the call returns false when memory runs out. Two threads that miss on the same input at once may both build it and both insert it. That is harmless: a duplicate entry just ages out.

A test should extrude the same contours twice and get identical meshes. It should check that changing the move, one point, or one closed flag gives a different result. It should fill the cache past its capacity and confirm the oldest input is rebuilt correctly. Under failing allocations, it should see false with an empty `out`, both on a miss and on a hit.